The tax curves and the comparison curves ignore the household. When someone enters a progression income (benefits under the progression clause) or children, the single calculation reflects them but the curves still plot the plain tariff, so the point on the curve no longer matches the figures shown beside it. Above all, the marginal rate is the tariff's own slope, not the slope under the clause. The curves should take the same household as the calculation and give, at every income, the same tax and average rate. Their marginal rate should be the true slope with the progression income held fixed. This must also hold when a euro year is compared on a DM axis.

Today `Punkt` builds its input for `RechneWerte` from the year, the entry currency, the income and the church tax only. `PunktBei`, `Kurve`, `VergleichspunktBei` and `Vergleichskurve` have no way to pass anything more. The marginal rate is always `Grenzsatz(jahr.zeile, grenzen, tarifEinkommen)`, the tariff's slope at the tariff income. Once a progression income or children enter the calculation, the curve and the calculation drift apart. The tax and average rate differ, and the marginal rate is plainly wrong under the clause.

The first step is to take a household, with its progression income in hundredths and its child count, into every one of these functions and hand both on to `RechneWerte`. The tax and the average rates then come from the same code path as the single calculation. A test can check them for equality rather than nearness. Callers of these functions in other parts of the project still need a look, since their signatures grow by one argument.

For the marginal rate I want the slope of E·r(S), where S is E + P brought down to a whole amount and r(S) is T(S)/S. Differentiating gives r + E/S·(T'(S) − r). I can reuse the analytic `Grenzsatz` at S for T'(S) and take r from the special rate `RechneWerte` already returned, scaled down by 10000 to percent. This keeps the curve consistent with the shown rate instead of recomputing it. I prefer this to a finite difference like the one the calculation uses for its own marginal rates. The curve already works with the tariff's exact slope, and a difference step would make it jumpy across zone bounds. When the entry is in euro in a DM year, the progression income has to go onto the tariff's DM scale as well, so I multiply by `UmrechnungDmJeEuro` there and by 1 otherwise. Only when `werte->progression` is present do I take this path. Otherwise the old `Grenzsatz` call stays.

There are several edge cases. S is brought down toward minus infinity, since a negative progression income (repaid benefits) must not round upward. If S is zero or below, the rate is 0, because the tariff slope there means nothing. The share E/S takes max(0, E), so a negative income does not flip the sign.

The comparison on a DM axis is the other half. There, a euro year is evaluated at the income divided by `UmrechnungDmJeEuro`, and the household's progression income, given in DM hundredths, must follow. As 195583 DM are exactly 100000 euro, I multiply by 100000 and divide by 195583. Then I bring the result down toward minus infinity so it agrees with how the calculation floors converted amounts. Large progression values times 100000 can exceed 64 bits, so the product is formed in a 128-bit integer before dividing. The child count passes through unchanged.

The test should pin one documented case. In 2025, a single person with 40,000 and 15,000 of progression income has r = 22.7436 %, and the tariff slope at 55,000 is 37.2381 %. So the rate should be about 33.2851 %, clearly above the tariff's own 31.9 % at 40,000, within the curve's 0.1 %. The tax should be 9097 and equal `RechneWerte`'s `GrundBetrag`, the average rate should match, and a one-point `Kurve` should equal `PunktBei` exactly.